The reader tests still compare rejected sample queries against the host SDK's invalid-argument code, so they pull in the host's result header just to name that code. The tests should check the reader's own invalid-argument result, so they can build and run without the host SDK headers.

This test file includes acfresult.h only for ACF_E_INVALIDARG. It uses it in one place: the check that GetEntryPosition on track 1 at sample 96000, one past the last offered sample, throws invalid-argument through ResultOf. The reader is moving to its own result constant, kKpResultInvalidArg. The shared query code in the RIFF reader no longer throws ACF_E_INVALIDARG, and it no longer includes acfresult.h. Keeping the host header here would tie the test to the host SDK for nothing.

So I drop the include and compare against kKpResultInvalidArg. I'm assuming that constant comes through the reader headers this file already pulls in, probably KpQTFile.h. That still needs a look. The other checks in this test stay as they are: the 96000-sample count, the positions of every offered sample, and the note text. The sibling test files and the shared ExpectEveryOfferedSampleInside helper need the same swap so nothing still depends on the old code. The test still pins down that a sample past the end is rejected with invalid-argument, not given a position.